The TableView header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, one data-source default method runs past the line length on a single line, and the trailing comments in the reorder state have extra padding. It should be reformatted without changing behavior, so that formatting checks pass and later diffs stay clean.

Three spots in the header break the style. SectionIndex.h is included before ScrollView.h, which breaks alphabetical order within the platform/ui group. The default body of sectionForSectionIndexTitle in TableViewDataSource sits on one long line. The trailing comments on grabY and cellTop in the Reorder struct are separated by more spaces than aligning them two spaces past the longer declaration needs. These look like what a formatter such as clang-format would produce, so I'll apply exactly that output rather than hand-tune anything.

None of this changes semantics. Swapping two independent headers within the same block shouldn't matter, though I'd still check that neither header relies on the other being included first. The method still returns index, and the struct fields keep the same defaults of zero. No test is needed beyond the project still compiling and the formatting check passing on this file. Other headers may have similar drift, which is worth a look separately.